The catalogue places the figure's and fan's parts, and the chain, tree and fan roots, with translate, scale and rotate calls that leave no record. The editing document and the page can therefore only see finished matrices. They cannot show or edit the individual steps a part was placed with, or rebuild a model with the same rest placement. Every model and named part should carry the ordered steps it was built with, and the scene should look exactly as it does today. Resetting the catalogue must also clear the document's state, so that nothing points at deleted models.

Right now each builder shapes its nodes directly. The figure's head gets one translate. The body gets a scale and then a translate. Each shoulder gets two rotates and a translate. Each leg gets a rotate and a translate. Each of the fan's twenty spokes gets two rotates. The roots are offset by translates: the chain by (0, 0, -6), the tree by (0, 4, 0) and the fan by (0, -2, 0). Those calls fold straight into the node's matrix. The only per-part data that survives is the name recorded through PartNames. The document that now sits between the page and the catalogue needs the ordered steps, not just their product, so that it can present and edit a part's rest transform.

My approach is to describe each placement as a list of TransformStep values and apply them with SceneNode::applyStep. A small place helper applies the steps in order and, when names are being collected, hands the same list to PartNames::placed. That keeps a single source for building and for reading back, and the recorded order cannot drift from the order actually applied. I prefer this to decomposing the matrices afterwards. A decomposition cannot recover the two-rotation sequences on the shoulders and spokes, and it would be fragile besides.

The root offsets become chainRootStep, treeRootStep and fanRootStep. Both the builders and buildScene use them, and buildScene stores them in each slot's rootSteps through the extra addModel parameter. The chain and tree are rebuilt when the depth changes, so the builder and the recorded step must come from the same function or they will disagree. The figure root is never moved, so its slot keeps an empty list. buildScene also takes the slot names from modelNames instead of string literals, so the catalogue and the document share one spelling. I still need to confirm that modelNames holds chain, figure, fan and tree in that order, because the "next model" order depends on it.

Correctness depends on applyStep producing the same matrix as the old call for each kind of step. It premultiplies step.matrix(), just as the old calls premultiply their op. I need to check that TransformStep's rotate matches SceneNode::rotate's convention of turning by -angle, and that its scale matches scale. When names is null, which is the default for both fixed builders, place must still apply every step and simply record nothing. Parts placed inside SwingingLimb and BallTree are handled by their own classes through childSteps, so this file only covers parts the catalogue builds itself.

resetCatalogue deletes every root and slot. The document probably holds pointers into them or into their parts, so it has to forget its state before the deletes run. Other files are switching from the key recorder to applyEdit and the shown history. Callers of addModel with the old three arguments still compile because the new parameter has a default.

Tests should check several things. The figure and fan built with and without PartNames should have node transforms identical to before. PartNames::stepsOf should return the exact ordered steps for each figure part the catalogue places and for all twenty spokes. Slots should carry the right rootSteps, with an empty list for the figure. After resetCatalogue the document should be empty, and a fresh buildScene should work.